The editor lacks several writing aids that people expect from a code editor. New lines do not keep the indentation of the line above. Nested blocks cannot be collapsed. There is no quick way to jump to the bracket matching the one at the caret. The text size cannot be enlarged or shrunk. Users want all of these under the Tools menu. The on/off choices for indentation and folding should be remembered between sessions.

The editor window header already owns a set of feature objects: SyntaxColouring, RecentFiles, BrowserPreview, and the rest. It also keeps raw pointers to the menu items it has to check or enable later. Line numbers and colouring each have an item pointer and a toggle handler. The new writing aids should follow the same pattern, so nothing about how menus are built needs to change.

Auto-indent is a state that persists, so I give the window an AutoIndent member. Loading and saving options will read and write its on/off state, and showModes will check its item to match. Zoom acts on the text boxes, so TextZoom is constructed with boxes, the same way colouring is. Its three menu items call zoom directly. Folding seems to belong to the colouring component, since its state lives on SyntaxColouring, so it needs only a toggle handler, not a new member.

Because the menu items are created in createMenus, the new pointers start as nullptr like the existing ones. The new members are declared after colouring, so member order stays consistent with the initializer list. I am declaring onAutoIndentToggled, onFoldingToggled and onGoToPartner. Go-to-partner probably relies on a helper from the typing code.

Tests should pin down several things:
- Toggling each option flips its checked state.
- Folding and auto-indent survive a save and reload of the options.
- The zoom items respond to Ctrl++, Ctrl+- and Ctrl+0.
- Ctrl+] moves the caret to the matching bracket, and leaves it where it is when no bracket is next to it.